When a setting can't be stored, for example because the configuration folder can't be created, callers have no reliable way to tell that the value was not kept. Saving a single setting should report whether the store was actually written, so screens like Options can warn the user.

Callers of `SaveSetting` need to know whether the value reached the settings store. If it quietly does nothing when the store can't be written, a screen like Options could report success while the import folder or other values are lost on the next start. The fix is for `SaveSetting` to give back a yes/no result: true once the store is written, false when writing fails. That probably means syncing the store and checking its status instead of trusting the set call. Callers that ignore the result need a look, probably starting with the Options dialog.

The test should pin both sides. Under a `TempConfig`, a save returns true and `GetSetting` reads the value back. Then I point `VANDADMIN_CONFIG_DIR` at a path under an ordinary file, so the folder can't be created, and expect false. I restore the old variable afterwards so other tests are not affected.